Tide and stream prediction gets slow when many places are asked for at the same instant. The chart's stream field is the main case: it asks for hundreds of points at one time. Today each point works out a cosine for every constituent, and does so separately for height, u and v. The phase-independent part is the same for every point at that instant, yet it is computed again each time. I want a single prediction call, and a whole field of them, to cost much less. The results must stay the same as now, apart from rounding.

Today a prediction goes through SumTideHeight and SumTidalStream, and both call Sum. For each of the header's constituents, Sum computes f·A·cos(w·t + (V0 + u − g)·kPhaseToRad). That is one cosine per constituent for the height and one each for u and v. EBC_DoPrediction calls the height path and the stream path separately, so a request for both does three full trig passes over nconst. A field of points at one instant repeats all of it per point, even though w·t + V0 + u and f depend only on the day and the hour, not on the place.

I plan to expand the term as f·(A cos g·cos θ + A sin g·sin θ), with θ = w·t + V0 + u. The instant-only part becomes f cos θ and f sin θ per constituent. The place-only part becomes A cos g and A sin g per quantity. SeriesSynthesizer already makes this split in prepare, through its local split lambda, storing hA_/hB_ and the others. So it makes sense to hold the split on PointData itself as a phasor struct. The lookup should then fill it once. The synthesizer can copy it into k_ instead of redoing the split, and the instantaneous sum becomes plain multiply-adds.

I considered caching only per point, so the per-instant work would still be done per call. That loses the main gain for the stream field, where the point changes on every call and the instant does not. So the new SumAt keeps one static record of the instant. The record holds year, dayOfYear, hours, count, the constituent numbers, and the c/s arrays. The engine has a single state and its calls never overlap, so one static is enough and needs no locking. One function also serves both quantities, driven by heights/streams flags. EBC_DoPrediction then makes one call and still applies the pressure correction to the height afterwards.

Cache validity is the delicate part. I use dayOfYear == 0 as the "empty" mark, and I clear it before a rebuild so that a half-made record never matches. The key compares hours exactly. That is right here because the same call path produces the same double. A different header with the same count but other constituent numbers must miss, so I compare the numbers arrays over n, which needs <algorithm>. The key assumes the day table's f, V0 and u are fixed for a given year and day. That is probably true of PrepareRequestDay, but I still need to check it. When one quantity is not asked for, its sum is skipped, but all three outputs are still written: z0 + offset, u0, v0. Callers only read what they asked for.

Other code has to follow. The header declarations need to change. PointData has to carry the phasors, and the lookup has to fill them, including for interpolated points, which would then interpolate in phasor form. Amplitudes and phases for an interpolated point would then be made only when asked for. So EBC_GetHarmonicConstants should read them through PointAmplitudes with the header's nconst rather than straight from constants. The loading code around ReadRecord still needs a look to confirm it populates phasors on every path.

A test should compare SumAt against the old per-constituent cosine formula within a tight tolerance, for height, u and v, at several hours. It should also cover many different points at one instant, to prove the shared cache gives each point its own answer. Other cases to cover: a change of day or year at the same hour, a change of header constituent set with the same count, and height-only and stream-only requests. SeriesSynthesizer output should also match its previous results.